Each time the PSD preview re-renders, for example when a layer is toggled, it copies the whole rendered picture into fresh memory. For large pictures this allocation and full copy makes every update slow. The preview should reuse its image memory and copy only the rows that actually changed since the last copy.

Today RenderNow calls FPsdImage->Render() and then, if the bitmap is not empty, builds the picture with WrapBitmap(rendered).copy(). The copy is needed because the picture's own bitmap changes with the next render or load. But it allocates a new image every time, and with a big picture getting fresh memory costs more than the copy itself. The image now renders only the rows touched by layers shown or hidden since the last rendering, and it reports RenderStamp, PreviousRenderStamp and ChangedRows. So I can take the old QImage back from TPsdPreviewImage (TakePicture swaps it out for an empty one) and write into it in place. I only do a partial copy when the image's PreviousRenderStamp equals the render I last copied, which I keep in FCopiedRender.

The stamps are numbered across all pictures, so if the user switches pictures they won't match and I copy every row. If the size or format differs, I fall back to a full copy. When there is no PSD image, I reset FCopiedRender to 0. A test should toggle one layer, then check that the preview's pixels match a full render, and also check what happens after switching pictures.